Some source files don't match the project's formatting style. In this one, the switch statements in fileExtension and utType put each case label and its return on one line. Other files, such as the ImageExporter tests, wrap long calls differently. The code should be brought in line with the formatter's output so later diffs stay about behaviour.

Right now fileExtension and utType each switch over ExportFormat. They map jpeg, heic and tiff16 to an extension ("jpg", "heic", "tiff") or a UT type ("public.jpeg", "public.heic", "public.tiff"), and fall back to the jpeg value after the switch. The case labels have their return on the same line, and that doesn't match how the formatter lays out case bodies, which is on their own indented line. The test file has the same kind of drift: long ImageExporter::encode calls are wrapped against the open parenthesis when the style wants a break after the assignment. I'll run the formatter instead of editing by hand, so the result matches what it would produce anyway.

This is layout only. Every mapping, the fallback returns and the test expectations stay exactly as they are. The existing tests name fileExtension only in their failure messages, which gtest evaluates only when an assertion fails, and they cover every format. Passing them unchanged shows the code still builds and behaves, but does not on its own call fileExtension. No new test is needed.